Opening a personal-folders file can change files it should leave alone. If a rollback journal or an uncopied write-ahead log sits beside the file, a connection that can write replays or deletes the journal, or folds the log in on close, even when the file is then refused as not a store. Refused files and their side files must stay byte-for-byte unchanged. Service configuration also only needs to read. Separately, table row counts should not have to read every row.

Today Open reads the layout through a throwaway read-only SqliteDb probe, then opens a second, read-write connection. The probe itself is harmless. The trouble is around it: a journal left beside the file gets played back, or deleted if it is not really a journal, by the first read of any connection that can write. A log gets copied into the file when a connection closes. So I am splitting the work. A private OpenConnection takes a mode, turns CheckpointOnClose off until ReadLayout succeeds, and reads the layout through that same connection. If a journal exists, Open first goes through OpenReadOnly, so a foreign file is refused before anything can write. A public OpenReadOnly also lets ConfigureMsgService validate a file and read its display name without write access.

For the row counts, I am adding CountListed(children), so that ChildTable's RowTable can answer GetRowCount without building rows. Query will select num, class and times only when asked for. The test should cover a text journal, an empty journal and an uncopied WAL. In each case the file and its side file must stay identical after the refused open.